When the program starts and ZuZav.db is not where Config.ini points, it can quietly create a new, empty register. This happens when Config.ini cannot be read and defaults are used, when a restore from backup stopped halfway and left the real register as ZuZav.db.old, and in batch report runs. The clerk then works in an empty register and may think the data is lost. Wanted: an unreadable settings file stops start-up with a clear reason, an interrupted restore is put back and reported, and a new register is made only on a true first start or when the clerk agrees.

Right now `connectDatabase` reloads Config.ini and takes `currentLocation`. For a server it calls `ServerChoice::open`. For a folder it calls `Database::open(where.folder, isDefault, &error)`, so the create flag is simply "is this the default data folder". That has two effects. If Config.ini is unreadable, the defaults win and the default folder is opened or even created in place of the configured register. And if ZuZav.db is missing from the default folder for any reason, an empty one appears without a word. The batch report path picks its folder through `Startup::databaseFolder` on its own, so it probably has the same hole and needs the same treatment.

A restore swaps files with two renames: the live file becomes ZuZav.db.old, then the backup copy takes its place. If it stops between them, only the .old file exists. Before anything can create a file at that path, I want to move the .old file back. I'll only do that when ZuZav.db is absent and the .old file starts with the 16-byte SQLite header. A file that fails that probe is left alone; any damage inside a real SQLite file is for the open step to find and report. If the rename fails, the clerk gets a message naming the file and telling them to rename it to `Database::kFileName`. If it succeeds, they get a warning that the restore did not happen and no data was lost. That text comes back through a `notice` out-parameter, so the caller decides how to show it.

Creating a file becomes a deliberate choice. It happens only when `isDefault` is true and the data folder is absent or holds no entries, counting hidden and system ones. The reasoning is that a register that once lived there would have left a trace. Otherwise it happens only when the clerk, asked about an existing folder that lacks the file, presses OK. Outside those cases `Database::open` is called with create false.

For this to work the same way everywhere, the choice goes into shared `openRegister` and `openConfigured` functions that take an `Asking` value, Clerk or Nobody. In Nobody mode there are no dialogs. A server entry with no database name fails with an explicit message, and other server entries go to `Database::openServer` with false rather than `ServerChoice::open`. `settingsProblem` reports an unreadable Config.ini using `appConfig().isReadable()` and `errorString()`, naming the file and suggesting it be saved as UTF-8. I'm declaring these in the Startup header so the batch report runner and other batch modes can call them. That header now needs data/Database.h.

There are two pitfalls in `connectDatabase`. A settings problem must stop start-up only when the clerk has not already picked a location in the dialog. Once `chosen` is set, Config.ini is not what we go by. Also, the "create a new register here?" question must not sit behind the splash screen. So when the file is missing and this is not a first start, I'll delete the splash before opening. I'll do the same before showing a restore notice.

While I'm in `reviewOpened`, the warning about the register being open in another window says that the later save overwrites the earlier one. I'll reword it to say the later saver sees which fields the other side changed and chooses to overwrite or reload. I still need to confirm the saving code actually does that.

The tests should pin down a few cases. Config.ini files that are too large, are UTF-16 without a byte-order mark, are binary, or are neither UTF-8 nor GBK must stop start-up with the matching reason. A missing register is made only on a first start or with the clerk's agreement. A leftover ZuZav.db.old is put back. Notepad's UTF-16 files, with either byte order, must still read correctly.